When a search finds nothing, or go-to-definition has no match, the message quotes the document's text raw. A very long word floods the message, and Latin-1 bytes such as é show up garbled because the message is read as UTF-8. Quoted words should be kept short and display correctly.

Right now TTextSearchEngine::NotFound builds its message by pasting SearchText straight between quotes. TStructureCommands::GoToDefinition does the same with the word under the caret. The document is held as Latin-1 bytes, but the message sink probably treats text as UTF-8, so a byte like \xE9 comes out broken. Nothing limits the length either. I want one shared helper that both places call, not a separate fix at each spot. It keeps the first 40 bytes, adds an ellipsis when the word runs longer, and re-encodes every byte from Latin-1 to UTF-8.

The edge cases matter. Cutting has to happen on document bytes, before conversion, so a high byte never gets split in half. Input that already looks like UTF-8 must still be treated as Latin-1, so \xC3\xA9 becomes four bytes. An empty word stays empty. Tests should pin down exactly 40 versus 41 characters, a high byte right at the cut, the é conversion, and the looks-like-UTF-8 case.